Saving or loading a whole settings object inside a BeginUpdate/EndUpdate group is slower than it should be. Until the group's first write, every read inside the group still opens and parses the file again, and every section or key look-up builds a case-folded copy of the name. A group should read the file once, at its first operation, and let all reads and writes work on that state. The first write must still reach disk, so an unwritable file is reported just as it is without a group. Name matching must stay case-insensitive.

Today TIniFile::modify applies a change to m_pending only once the group has one. Until then, every write loads the file, applies the change and saves it, and only then keeps the document as m_pending. TIniFile::view returns m_pending if it exists and otherwise loads the file again. So a group that begins with reads, which a load routine always does, reparses the whole file for every value. Inside IniDocument, find, findKey and sectionNames all go through folded(), which converts the view to a QString and case-folds it. That allocates on every look-up and on every index entry.

For the group I want m_pending to mean "the file as the open group sees it" and to fill it at the group's first operation, read or write. At depth 0 both modify and view keep loading per call as now. Reusing m_pending as the marker for "first write has happened" no longer works, because a read can now create it. I add m_groupWritten for that. The first write in a group applies the change to m_pending and saves at once. If save throws, I reset m_pending and rethrow, so the in-memory change is dropped and the next operation reloads from disk, matching a file that was left as it was. Later writes only set m_pendingDirty. EndUpdate must clear m_groupWritten along with m_pendingDirty, or the next group would skip its reporting write. One consequence worth documenting in the header comment: inside a group, changes another process makes to the file are not seen.

For the look-ups I could cache folded QStrings next to each name, but that still allocates per document. Instead I compare code unit by code unit: ASCII folds with a range check, and other units go through QChar::toCaseFolded. A custom hash (FNV over the folded units) and an equality functor let a std::unordered_map keyed on QStringView serve as NameIndex. Those views point into m_text or into m_written, a deque whose elements never move, so the keys stay valid. That means the key I insert in write must be the view stored in the new Line, s->lines[at].key, not the caller's name, which does not outlive the call. eraseSection and deleteKey use the same comparison through sameName, so erasing and finding agree.

The old index was built backwards with QHash::insert so that the first section of a name won. With emplace, which never overwrites, I can build it forwards and get the same result. The same holds for keys. sectionNames can then reuse sectionIndex: collect the stored indices, sort them, and emit those sections' names. That gives the first spelling of each name in file order, as the old seen-set did. The index entry added for a new section in write is safe, because write only appends a section when find returned none.

Edge cases: a key inserted before trailing blank lines shifts only blank lines, which have no index entries, so the existing indices stay right. Mixed-case and non-ASCII names such as "Ä" against "ä" must still match, and the hash must agree with the equality, which holds because both use the same folded().

A test should pin down that a group reading before writing sees the file's state from its first operation and ignores an outside edit made mid-group. It should check that the first write of a group to a missing folder raises EIniFileException and leaves the file as it was, that a later attempt in the same group reloads rather than reusing the failed state, and that later writes reach disk only at the final EndUpdate. It should also confirm that a second group again writes its first change immediately, that case-insensitive reads, deletes and section erasure work with non-ASCII names, and that sectionNames lists each name once in file order with its first spelling.